The CounterPath engine service detects network changes through its own internal watcher, separate from the service's network monitor. The two can disagree or double up when connectivity shifts. Network changes should reach the phone only through the service's monitor. Separately, a registration failure caused by the server refusing credentials looks the same as any other failure, so callers cannot tell the user to fix their login.

Right now initialize() calls m_phone->initialize(this, true), so the SDK phone runs its own network watching alongside whatever the service's monitor does. I'll pass false so the phone watches nothing on its own. Then I'll add a handleNetworkChange() on the service that forwards to m_phone->handleNetworkChange(). That is the single path by which the monitor informs the phone. It should do nothing if the service isn't valid or m_phone is null, because the monitor may fire before initialize() or after destroy(). Whatever monitor code calls this, and the header declaration, still needs to be wired up elsewhere. I think that is better than keeping the SDK watcher and trying to filter out its duplicate events.

In onAccountStatusChanged, the failed branch builds a plain RegistrationFailed Status from event.statusText. I'll build the Status first, mark it credentials-refused when event.reason == 4, then pass it to onRegistrationFailure before disabling the account. Reason code 4 is probably the SDK's authentication-failure value, and I should check that against the SDK headers. Status also needs a setCredentialsRefused setter and a matching getter. Tests should pin three things. A failure with reason 4 sets the flag. Any other reason leaves it unset. A network change forwarded while the service is invalid does not reach the phone.